The media streamer should work even when FFmpeg is not linked in and has to be loaded at runtime. Any stream request other than pausing needs FFmpeg available first. If loading fails, the client should get a clean error instead of a crash, and the reason should be logged.

Right now `media_streamer::serve` sends a 500 on an early failure. For every path other than "/pause_stream", it then resolves `target.socket`, either through `m_socket_lookup` or `connection_socket(conn)`, and goes on to the handlers. Nothing in this path makes sure the FFmpeg libraries are usable before the FFmpeg holders get touched. Once FFmpeg is loaded dynamically, the first streaming request could reach unresolved symbols. So I am putting a load check into that same non-pause branch, before the socket lookup. It is probably idempotent and cheap after the first success, but that still needs a check.

Pause stays exempt. It only acts on an existing stream, and it should work whether or not FFmpeg is present. When loading fails, I log the reason through `m_logger->error`, answer "500 Internal Server Error" and return true, matching the existing early-failure style. The loader's reason comes back through a string out-parameter.

Tests should pin down three things. A failed load gives a 500 and the request goes no further. "/pause_stream" still works without FFmpeg. A normal stream request is unchanged when loading succeeds.